When a step of a background operation fails in the terminal interface (for example, a photo copy that hits "disk full"), the only choices are retry or cancel. One bad file therefore stops the whole run. Users need a third choice, skip, so they can pass over the failing unit and keep going. With --yes, the terminal should answer skip instead of stopping the operation.

Right now the only retry question the terminal prompt handles is RetryCancel. It offers "(r)etry / [C]ancel", accepts 'r' or 'c', and falls back to the default answer, Cancel, because nobody is present to stop an endless retry. With --yes, yesAnswer only says yes to yes/no questions, so a retry question under --yes also ends up cancelling. The fix needs a distinct question for a failing background step, RetrySkipCancel, plus a Skip answer in the shared enums. The prompt should show "(r)etry / (s)kip / [C]ancel". I am reusing the RetryCancel branch of parseAnswer and allowing 's' only when the buttons are RetrySkipCancel, so a plain retry question still rejects 's'. defaultAnswer keeps Cancel for the new buttons, which means --no-input still stops the operation.

Under --yes, skip is the sensible automatic choice. Retrying could loop forever, while skipping moves on and still leaves a failed status. The worker side probably needs a SkipStep hook and must turn a Skip answer into a call to it; that still needs checking. Tests should cover typing 's' to get Skip. They should also run a worker where one unit fails: with --yes it reaches 100% and ends failed, with --no-input it ends cancelled, and a Ctrl-C also ends it cancelled.